While a round is under way, the results only count the rounds that every diver has finished. A dive just recorded does not move anyone, so the report and the JSON output cannot say where the divers stand right now. I want standings that count every dive recorded, with ties sharing a place, withdrawn or stopped divers after everyone, and the points behind the leader. These should sit beside the official result, which must still be the rounds complete. The text report should show both while a round is under way, and the JSON should carry both.

Today `RankCompetition` works out `RoundsComplete` and builds one `Standing` per entry through `StandingOf`, capped at that many rounds. That function stops at the first round with no recorded dive. The rows are then stable-sorted by tier and total, and places are handed out until the first diver whose status is not Ok. Anything recorded in the round under way is simply never scored into a standing. That is right for the result, but it leaves nothing to show between rounds.

I will add a second list, `Current`, to `Standings`, next to `Rows`. I don't want to score each diver twice. Instead, `StandingOf` will score every recorded dive of the diver in round order, skipping rounds with no record rather than stopping at them. A small `Through` step will trim that standing back to the rounds complete. Because each `StandingDive` already carries its running total, the trimmed total is just the last kept dive's `Running`, or zero if none is kept. The sort-and-place code moves into a shared `Rank` so both lists are ranked exactly the same way. I could instead have let `RoundsComplete` count partial rounds. That would quietly change the official result, and the result has to stay the rounds complete. Computing the current order only inside the report won't do either, because the JSON needs it too.

`RoundUnderWay()` tells callers whether any dive beyond the rounds complete is recorded. Only then do the two lists differ, and only then does `ResultsReport` label its table as the result of the rounds complete and add a current table. That table shows place, total, the last dive's points and the gap to the leader. `ResultsJson` gets a `current` array through a factored-out `StandingsJson`. Anything else that reads `Standings` probably only uses `Rows` and needs no change, but I should check.

There are some edge cases. A tie in the current list must share a place just as in the result, and `Rank` gives that for free. A failed dive counts as a dive with zero points, not a missing one. A withdrawn diver has no dives after withdrawing and must sort last in both lists, unplaced. With no dives recorded at all, nothing is under way. At a round boundary, `Current` and `Rows` must match entry for entry, in total and place.

The test should replay a small event one dive at a time, in turn order and round by round. It needs a tie, a zero-award dive and a diver withdrawn before round 3. After every prefix, each current total should equal the sum of that diver's recorded dives, and equal totals should share a place. `RoundUnderWay()` should be false exactly at the round boundaries, which are after 0, 4, 8 and 11 dives. At those boundaries, the current order, totals and places should equal the result's. I also want one mid-round check, after five dives. `RoundsComplete` should be 1 and the result still led by entry 1. Entry 0 should lead the current standings with its two dives counted, and the withdrawn entry should be last.